Under Wine the program draws with GDI into a shared-memory image that is handed to the X server without waiting for the server to read it. When the server is busy, a look at a pass can find the next pass's picture, or a tear made of two pictures. Our frame traces reject both, so the Windows desktops only run when asked for. Traces from such sessions should accept exactly these late copies and nothing looser, and failure messages should show a torn look as its two pictures. The X11 and Wayland checks must stay as strict as they are.

Today a trace keeps each pass as an optional picture index. `add` compares the new frame with the last one seen to decide whether something changed. `follows` tries every point where the course could have switched, and for each pass after that point it requires either an unknown pass or exactly the expected picture. A torn read has no picture index, so it fails the match. A read that shows the next pass's picture also fails, because it is not this pass's picture.

The cause is outside the trace. Under Wine the X server can copy the window after the program has already started drawing the next pass. The frame watcher can now report this: when no single picture matches, it attaches a `Mix` from `identify_mix`, which is a set of picture pairs whose pixels together make up what was shown. So each trace entry needs to carry that mix next to the frame. I'll store a small `Seen` with a frame and an optional mix, and compare the whole value. That way, in `add`, a tear counts as a change (and as a drawn pass when no draw was counted) whenever it differs from what came before. `last_seen` still returns only the frame.

Matching goes into one predicate, `shows(pass, own, next)`. An unknown pass or the pass's own picture always fits. If the trace is not marked as copied late, nothing else fits. If it is marked, the next expected picture fits, and so does a mix that can be made of own and next. I test `of(own, next)` rather than comparing `pair()`, because pictures share many pixels and several pairs may explain one tear. `pair()` is only for naming a tear as "a/b" in messages. Loosening this for every desktop would hide real bugs on X11 and Wayland. Treating every mix as unknown would accept tears between unrelated pictures, so the flag and the exact-pair test are both needed.

`follows` needs a subtle change. The old loop checked pass `taken` against `before` in the break test and started matching at `taken + 1`. With late copies, the last pass of `before` may show the first picture of `after`. So pass `taken` has to go through `shows` with its own and next expected pictures, and the matching loop starts at max(taken, 1). The early break now looks at pass `taken - 1`, and only when `taken > 1`. `against` uses the same predicate, so that its best fit agrees with `follows`.

`changes()` must not report a tear as a change of its own. When the flag is set and a pass is a mix, I look ahead past unknown passes and other mixes to the next plain picture. If the mix can be made of that picture and the last counted one, it is skipped. If no plain picture follows yet, I stop, so a trailing tear is not counted until it is settled. `folded` has to carry the flag over to the folded trace. `name` and `render` move from the anonymous namespace into `Trace` as statics, since they now take `Seen`, so the header needs their declarations and `Seen`. The `text` fill-in still works because `Seen` compares by value.

Tests should check the following. A marked trace accepts a pass showing the next picture, and accepts a mix of own and next. It rejects a mix of an unrelated pair. An unmarked trace rejects all three. A mix between two plain pictures does not appear in `changes()`, and a trailing mix is not counted. A zero-draw look at a new mix still records a pass. The message from `against` names a tear as "a/b".